In the firmware window, the GSD step and the "create binary" button do nothing today. The only exception is that the binary button warns when no project is open. Users need the GSD step to ask where to save a .gsd file and then write it from the current project. The binary button should build the bank image for the project and write it out, so both outputs can be produced from the tool.

Right now GsdFileStep is an empty body, so choosing the GSD option after btn_str_lng1aClick does nothing. CreateBinaClick checks whether Project.ProjectDir is empty, shows kMsgProjectNotValid, and then also does nothing. The generation logic probably lives in the output module, behind bank_image.h and gsd_file.h. The UI should call into that module and not grow its own writers. For GSD, I go through CurrentPrompts().SaveFile, passing the project dir as the start folder, the existing kGsdFilter, and a new caption and "gsd" suffix. If the user cancels, the optional comes back empty and I return without writing. I am not adding an empty-project check here, because the existing guard sits only in CreateBinaClick.

For the binary, once the guard passes I call BuildBankImage on the project dir and hand the result to WriteBankFile. I expect failures to throw and surface through the existing error handling, so no follow-up step runs after an error. I need to confirm that this is what happens. Tests should check four things: a cancelled save writes nothing, the chosen path reaches WriteGsdFile, an empty project still only shows the message, and a build failure stops before any write.